When a list name is refused because it holds a character the list can't store, the message comes only in Polish. Any control character shows as a bare code such as "U+0009". The message should follow the interface language. It should also name the character in words, for example "a tab", "a line break", or "a control character" with its code, so users can tell what to remove.

Today RefusedCharacterText takes only the character. It returns the character itself, or for a control character the uppercase "U+XXXX" code. The favourites dialog builds its message from a Polish text, a space, and that result, so tabs and line breaks show up as opaque codes. I'll give the function the language and unscramble key. It will then look up localized words through the same Text tables the dialogs use: a tab, a line break, or a control character with the code filled in via arg. Line feed, carriage return, U+0085, U+2028 and U+2029 all count as line breaks. The tab is checked first, since it is also a control character. U+2028 and U+2029 are not Other_Control, so they need their own check.

Callers must change too. TFulubione should pass model_.UILanguage and put the refused text into the message through arg instead of concatenating it. The channel dialog can drop its Polish-only Message helper. Tests should check the wording for a tab, a line break, a plain control character, and an ordinary character.